When a drawing layer sits over a sketch frame, holding Ctrl while drawing a line should aim it at the sketch frame's current vanishing point. Today it does not. The rubber line only looks at the current layer's own frame. A plain layer has no vanishing points of its own, so the line falls back to the ordinary angle snap. The vanishing point also has to be placed correctly wherever the sketch frame is offset in the drawing. A layer that is not named as a sketch frame must not lend out its points.

Today both RubberLine::Perspective and Swing take m_context.stack.CurrentLayer(). They reject it if it has no frame or sits below ImageStackManager::kFirstDrawingLayer, and Swing also rejects it if it has no vanishing points. In Update, the Ctrl constraint converts the point to fine units as 4 × (v + layer offset), using the current layer's offset. A layer drawn over a sketch frame has an empty vanishing-point list of its own. Perspective therefore finds no valid current index and returns null, and the user gets the thirty-degree snap instead of the frame's point.

The lookup of "which layer's vanishing points apply" belongs in one place, because LineManager's VanishingPointText and RemoveVanishingPoints have the same question. I will use a shared helper, VanishingPointLayer, from model/frame_layers.h. It returns the current layer when it has points, and otherwise the sketch frame beneath it. Its result is non-null only with a frame, which is why callers no longer test layer->frame. Exactly what it requires beyond a non-empty frame still needs checking against the helper.

Perspective should return the LayerObject rather than the Wireframe. The offset used in the fine-unit conversion must be that of the layer owning the points, not the current layer, since the frame may lie elsewhere in the drawing. Update then takes the frame from that layer, and the separate current-layer check goes away. Swing uses the same helper, so its own empty-points test is dropped. I should confirm the helper's points are never empty there, or that Swing copes with an empty list. Perspective keeps the check that currentVanishingPoint is within range.

The header comment on Perspective must describe the new return value. The test should add a "Sketch Frame" layer offset by 30, 10 pixels with a far-away point, then a plain layer above it. A Ctrl-drag should land on the line toward 4 × (2030, 80) rather than staying level. Renaming the frame layer to "Walls" should bring back the level snap.